The grid painting tests lean on a private pixel-reading wrapper and an old focus helper that the rest of the grid test suite is moving away from, so this file falls out of step with the others. Several tests here also build an identical grid only to check one extra detail. Bring this file in line with the suite: read pixels straight from the grabbed QImage, focus the grid the way the other test files now do, and fold the closely related painting checks into the tests they extend. Every visual expectation must stay covered.

Today the local helpers VerticalLine and HorizontalLine, and most assertions in this file, go through PixelAt(image, x, y). Tests that need keyboard focus call Focus(grid). The sizing and navigation test files are switching to FocusOn(&grid) and to image.pixelColor, so I'll make the same switch here. PixelAt adds nothing over QImage::pixelColor, and keeping it only for this file would hold a shared helper alive for one user. Whether PixelAt can be deleted afterwards depends on the other test files; I'll check that before removing it.

The bigger part is merging tests. LineColoursAreDerivedFromTheGridColourAndFlat and ASwitchedOffLinePaintsItsGapInTheBackground both build a TTestGrid and call Prepare. So do FixedCellsGetRaisedFramesAndFlatOnesOnlyTheirLitEdge and FrozenColumnsLookLikeDataWithADarkLineAfterThem. Each second test adds one idea on top of the same setup, so I'll keep it as a commented section at the end of the first. The fixed-cell test gets a name that also mentions frozen cells. This matches what the sizing and tab tests are doing.

Merging means state carries over, and that changes what some checks should expect. In the line-colour test, SetBrightColor(clRed) is still in effect when goVertLine is switched off. The vertical line then shows the background 250,240,200, as before. The horizontal line is still drawn, now in the bright colour, so the old expectation of 0xC0 grey becomes QColor(255, 0, 0). I also drop the second Prepare and assign image again instead of declaring a new const. SetColor is applied before the options change, as before, so the gap colour is still the grid colour I set.

In the fixed-cell test, the last step clears goFixedHorzLine, with goFixedVertLine already off, to show there is no frame. The frozen-column checks expect a 0xC0 grey line inside the frozen area and a black line after it. These lines probably depend on the fixed-line options being on. So before SetFixedCols(3) and SetFrozenCols(2), I'll turn both options back on with grid.Options() | goFixedHorzLine | goFixedVertLine. The layout stays the default from Prepare (8 cols, 30 rows), so CellRect(1, 3) and the line checks at columns 1 and 2 point at the same cells as before. Flat was already set back to false earlier in the test, so it can't leak into the frozen section.

Elsewhere in the file the change is mechanical. ContraCellsAreNeverHighlightedOrFocused and RowSelectFramesTheWholeRowNotTheCell call FocusOn(&grid) where they called Focus(grid). Their pixel checks, and those in ContraLinesSitExactlyWhereHitTestsPutThem, read pixelColor directly with the same coordinates and colours. For the 32-bit images GrabClient returns, QImage::pixelColor should give the same QColor that PixelAt did. If PixelAt converted format or clamped coordinates, comparisons could drift, so I'll look at its body first.

In the merged tests, I want the carried-over state to be intended and visible: the red horizontal line after goVertLine goes off, and the options restored before freezing. If a later edit drops either of those lines, the test should fail at a clear point. All remaining expectations should still pass unchanged. The suite then covers the same painting behaviour with fewer grid setups and one consistent way to read pixels and take focus.